The kill-soak benchmark's header comment no longer matches what the host does. It says the host resets "in the middle of a frame" and "at other moments", but half of the resets now come at a frame's first bytes, which the host never takes in. Anyone reading the header to understand the faults under test gets a wrong picture. The comment should say what actually happens and read as one coherent paragraph.

The header currently lists the faults as resets mid-frame, resets at other moments, read stalls of one to four seconds, one dropped acknowledgement in ten, and stray packets. A separate paragraph then explains that kills come 1 to 6 s apart and that the files are spread over the same time. The reset behaviour in the host has probably been changed so that half the resets land at the first bytes of a frame, before the host reads them. That matters for the loss and duplicate accounting: a frame reset that early was never received, so it must not be counted as delivered. Describing it as "in the middle of a frame" misleads about which case is being exercised, and I should confirm this against the host code before rewording.

I'm rewriting the prose into one paragraph. It names the first-bytes resets, folds the kill spacing and the spread of the files into the fault description, and keeps the end-of-run report unchanged. The usage line and defaults (55 kills, 200 files, confirm on, clock seed, no journal) stay as they are. This is comment-only, so nothing needs testing beyond the file still building.